The player tests only exercise the dialogs and configuration paths. Nothing checks that the main window actually plays a live ICY or Audiocast stream, shows its tags and bitrate, and switches streams correctly. Tests are wanted that play real loopback streams end to end, so regressions in networked playback surface.

The shared fixture header currently gives tests only the modal-box answerer and the player fixture. Playback tests against a loopback server need two things: a ready-made endless MP3 station with a chosen response head and optional title metadata, and a way to spin the event loop until some asynchronous state appears. Declaring both in this header, next to the fixture, lets each suite built on the fixture share them instead of each writing its own. That means including the server header for the response type and <functional> for the condition. The definitions go in the fixture's source file. The station helper encodes the tone with ffmpeg, so it should fail loudly when the encoder is missing.

The default timeout is generous at 20000 ms, because real decoding and the status timer are slow. A waiter that times out should return false rather than assert. That way callers can attach a message showing the actual label or tag text. A title turns on metadata every 4096 bytes, and without a title no metaint is sent. The tests should then check the status text, the bitrate label, the combined info text, and that switching streams frees the old handle.